The page files can only describe sequences. The main menu's date and credit texts have to be written somewhere else. They should be editable in a page file like any other screen text, with each problem reported against its file and line.

Right now the source model in this header only holds a parsed sequence: a title and screens, each carrying the source line of every element. A page file has no way to declare the main menu. The parser and compiler also assume every file yields at most one sequence. I want a second kind of file, marked by a `main-menu` line, that holds the date and credit texts. So the header needs a SourceMainMenu that records the file, the `main-menu` line and one SourceMenuText per text. I keep each text's sourceLine at 0 when the file never supplies it. That lets the parser catch a duplicate, and lets the checker report a missing text against the main-menu line. I could have hung the texts off SourceSequence, but the two kinds of file share nothing beyond file and line, so separate structs are clearer.

Other code has to change along with this. The parser keeps an optional main menu next to the optional sequence and rejects a file that declares both, or declares either one twice. Menu-text keywords come from a slot table that points at members, and outside a main-menu file they are an error. CompilePages collects the menus and runs a catalogue check on them. It then appends the menu code, and it takes `mainMenus.front()` there, so the catalogue check probably has to guarantee exactly one menu. Tests should pin down a duplicate date or credit line, a text keyword outside a main-menu file, `sequence` together with `main-menu` in one file, and a missing text.